Opening the help note currently lives in the notes code but also switches the shell into View mode, so the notes layer reaches into the shell's mode handling. The help-opening code should belong with the library, and the shell should own the mode switch.

Today the help file under notes/win defines ShowHelp. It first calls ToggleMode(true) when CurrentMode() is not ViewMode::View. Then it joins ProgramFolder() with "support\\help" and looks up the root named "Help" via FindRootByName. To do the mode check it includes shell/win/mode.h, which is the layering problem. Finding and opening the help root is library work. Deciding the window mode is the shell's job.

I'll split the function. The library keeps OpenHelpNote, which does only the folder and root work, and the file moves to library/win/help.h without the mode include. The shell gets ShowHelp, which does the mode check and then calls OpenHelpNote, and I'll declare it in the shell commands header. That way the Help command and first launch can both use it. Any other callers of the old ShowHelp should probably now reach the shell's version, and that needs checking.

A test should pin down two cases. Opening help from another mode ends in View mode. Opening it while already in View mode leaves the mode as it is.